Today the POSIX and Win32 file layers each carry their own copy of ExtractFileName, ExtractFileDir, ExtractFilePath and ExtractFileExt. The copies differ only in which characters count as delimiters. The Win32 copy also keeps the drive colon in a folder name. The logic should live in one shared place so the two copies cannot drift apart, while each platform keeps its own notion of a delimiter.

Each platform file defines a private LastDelimiter and then four path-part functions built on it. On POSIX, LastDelimiter finds the last '/' or '\'. On Win32 it finds the last '\', '/' or ':'. The Win32 ExtractFileDir also keeps a trailing colon, so the folder of "C:log.adi" is "C:". The extension logic is identical in both files, and the name, dir and path logic is the same apart from that colon rule. I will expose a single LastPathDelimiter per platform and move the four functions into a portable source behind path_delimiters.h, which both platform files include. The shared ExtractFileDir still has to keep the colon when the character found at the delimiter position is ':'. On POSIX that character is never a delimiter, so the rule costs nothing there.

Because the functions stop being Win32-specific, the Win32 file test PathPartsAcceptBothDelimitersAndTheDrive no longer belongs in that test file. Its table should probably move to a portable test. The rows that use the drive form depend on the platform's delimiter set, so they need to be guarded or split by platform. The test should pin down the "C:" case, a dot inside a directory name giving an empty extension, and a bare name with no delimiter.